The empty-state message under the title sometimes renders badly: the centring layout can squeeze the wrapped text or cut off its lower lines. The message should keep a comfortable width of at most 380 pixels and always show every wrapped line in full.

Right now EmptyStateView gives m_message only a maximum width of 380 and turns on word wrap. It leaves the height to the layout. A word-wrapped QLabel inside a centring layout has no reliable height-for-width negotiation. So the layout can shrink the label below its natural width, or give it a height that fits fewer lines than the wrapped text needs, and the bottom gets clipped. A maximum width alone limits only one dimension.

Since the text changes only in setTexts, I'll size the label there. I take the single-line advance of the message plus a small slack of 2, cap it at 380, then call setFixedSize with that width and heightForWidth(width). Short messages stay on one line at their natural width, and long ones wrap at 380 with exactly the height they need. The constructor no longer needs setMaximumWidth. This fits only the current font. If the font or style changes later, setTexts has to run again, which probably needs a look. A test should set a short message and a long one and check that the label's width never exceeds 380 and that its height matches heightForWidth.